When a charm or bonus button is greyed because the level is short of luck, its hint always tells the player to build, upgrade or mend Rides. Often none of that is possible. There may be no Ride to build, or no mana or money for one, or no Ride that can be mended or upgraded. The player then follows the hint to a Rides tab where every button is greyed. The luck hint should only point at the Rides when one of their buttons can actually be used. Otherwise it should say plainly that no Ride can be built now and that they should earn more first.

At present `HudTabsSays` sorts hint 3 with the plain lacks (0, 1, 4, 33, 36). The tests therefore treat "luck short" as a statement that names no button, and nothing checks where it sends the player. The shipped text for it does name a place: build, upgrade or mend Rides. That makes it a pointer to another tab, just like the shop hints. The shop hints are already rewritten in `RedirectShopHints` when the shop row they name is greyed. The luck hint gets no such treatment, so it can send the player to a dead end.

I want to extend that same pass rather than add a second mechanism. It runs after every refresh of the build list, service and land tabs, so a luck hint on any of them gets the same treatment. Putting the check into the service tab's own decide step would cover only one tab, and the same logic would have to be copied into the others. I'll rename the pass `RedirectUnreachableHints`, since it is no longer only about shops. When a greyed button's hint is the luck need (`hudneeds::kLucky`, probably id 3), the pass asks once per refresh whether a Ride is within reach. The answer is cached on the first such button, because most refreshes have no luck hint and the check walks every description and stall. If no Ride is within reach, the pass swaps in a new hint, 45. Its text, `helper_msg_coverage_money`, says luck is short and that no Ride can be built. It must not tell the player to build, upgrade or mend Rides.

`RideWithinReach` has to agree exactly with what the Rides' own buttons show, or the hint and the tab will contradict each other. So it reuses the same needs and money checks. A description counts if it is not a draft, its build needs are met and there is enough money to build it. An active attraction stall counts if it is broken and its repair is affordable. It also counts if it is working, below its max level, and its upgrade is affordable with the location discount applied. Inactive stalls, stalls without a description and drafts are skipped. A draft cannot be built from the list in the usual way, so pointing at one would again lead nowhere.

In the test file, hint 3 becomes its own category, `kRides`, and 45 becomes `kNoRide`. Several existing cases set up a bonus stall with no attraction description at all. Under the new rule their hint 3 would turn into 45, so those cases now add an attraction description. The "coverage short" build-list row also needs mana in its second slot to keep hint 3, because otherwise the Ride it points to could not be built. A new row with no mana and no luck should show 45.

The exhaustive greyed-button test needs a stronger check than "some hint". Each `kRides` or `kNoRide` button should be verified against reality. A small `RideToBuild` helper opens the attraction build tab and reports whether any of its buttons is enabled. It then restores the previously selected stall and the tab that was open, and asserts that tab is current again. The expectation is that hint 3 appears exactly when something there is usable. The helper only inspects the build list, since these test levels probably have no Ride stall of their own to upgrade or mend. Rides are collected and checked only after the row has been read, the same way shops are, because switching tabs rebuilds the buttons.

A new resource case, "no luck, no mana for a Ride", pins down the case where money is plentiful but a Ride is still out of reach. The shipped-texts test should also cover the new message's wording.